A run keeps every note with its own copies of table, field, value and other texts, and reading the notes means copying the whole list. Notes should share their texts with the run that made them and be read in place, with no change to what a note line says.

Right now the test helper's `noteLine` builds each line through a small lambda `add` that takes a `const std::string&` and appends " name=value" when the value is not empty. `noteLines` walks `notes.all()`, which probably hands back a copy of every note. Once a `Note`'s text fields become `std::string_view`s into storage owned by `RunNotes`, and `RunNotes` can be iterated directly, both spots need adjusting. `std::string` plus a `string_view` does not concatenate with `operator+`, so `add` has to take a view and wrap it in `std::string` explicitly. It cannot take a `const std::string&`, because a `string_view` does not convert implicitly to `std::string`.

The loop should go over `notes` itself rather than through a copying accessor. That is fine here: `noteLines` takes a `const RunNotes&`, so the views stay valid while the lines are built, and each line is an owned string. Empty fields must still be left out, and an empty `kinds` list must still match every note. A test should check that the lines come out identical for the same notes, both filtered by kind and unfiltered.